LEXIC conversion of a LEXICON text assumes every line ends with CR and always drops the byte after a CR. A file with lone CRs, lone LFs or mixed endings therefore loses characters and merges lines. Each line should end at its own CR LF, lone CR or lone LF, and no content byte should be lost.

Right now `lexicon_read` ends a line only at '\r' and sets `skip_next`, which throws away the next byte whatever it is. That works for CR LF, but for "ab\rcd" the 'c' is dropped. A lone LF is never treated as a line end, so it goes into the line as content. The fix I prefer is to remember only that a CR was just seen, and on the next byte drop it only if it is '\n'. Both '\r' and '\n' then end a line. After an LF the flag stays false, so "\n\r" counts as two line ends. Because the flag persists across the `kPiece` reads, a CR LF split between two pieces still works. The header comment has to be rewritten to match.

The tests should pin down a mixed string, including an empty line from "\r\n\n" and a trailing "\n\r", which gives two CR LF pairs. They should also cover a line of 65535 'a's followed by a lone CR, so the CR falls at the end of a piece and the 'b' after it must survive.